The chart's stored-settings reader is a long hand-written chain of name comparisons, and the point series and string grid have the same kind of chain. Each control repeats the same pattern: match a name, check the value, apply it, and otherwise defer to the base component. This makes the supported names hard to see at a glance, and it is easy to get wrong. I want the chart to declare its settings in one uniform, declarative form shared with the other controls. Every name it accepts today must be read, checked and rejected exactly as it is now.

Today TChart::ReadProperty compares the incoming name against a series of literals. "Title.Text" goes through TSettingValue::Lines into SetTitleText. "Legend.Visible" and "View3D" are accepted only when false, because the chart draws neither; a true value calls TSettingValue::Invalid. "Color" sets the colour. The two back-wall names each call SetBackWall and keep the other half of the current state from renderer_. "OnContextPopup" is resolved through the read context's ContextPopupHandler. Anything else falls through to TComponent::ReadProperty. The grid and point series repeat this shape, though the grid also wraps its chain in a try/catch, so the plan is to move all three to the shared table-driven form together.

I'll replace the override with a const Settings() that returns a function-local static TSettingTable built with TSettingsOf<TChart>. Simple setters become S::Set, using the existing TSettingValue converters. The two "must be false" names become S::Only(false), which states the constraint directly instead of as an if around Invalid. The back-wall entries don't fit a single setter, because each one reads the other half of the state from renderer_, so they stay as S::Apply lambdas. Those lambdas receive the chart and can still reach renderer_ because they are written inside a member function. The popup handler should go through S::Set with a converter that resolves the name against the context, which I take to be TSettingValue::ContextPopupEvent. I should confirm it resolves the handler exactly as ContextPopupHandler did. The header's override changes to match. The include of TReadContext.h can probably go, because the lambda signatures still name TReadContext and the table header likely brings it in, but I need to check that.

I also need to check how names missing from the table now reach the base component's settings. The old explicit fall-through to TComponent::ReadProperty disappears, so the shared lookup must take over that job. The static table is built once and holds no per-instance state, so sharing it between charts is fine.

Tests should cover every name. "Title.Text" must still split into lines. "Legend.Visible" and "View3D" must accept false and reject true. "BackWall.Brush.Style" must reject anything other than bsClear or bsSolid. The two back-wall settings must combine correctly in either order. "OnContextPopup" must bind the named handler. An unknown or base-class name must still be handled as it was before.